Opening a stream from a path that is a directory or a named pipe should fail right away with a clear open error. Today a FIFO can block the open until a writer appears, and non-regular files aren't rejected consistently. Only regular files should open, and each failure should report its errno.

InStream::FromFile reports open failures as StreamStatus::kOpenFailed with an errno in error().detail. A missing file gives ENOENT. A directory or a FIFO is probably opened like any other path, though. For a FIFO, a plain read-only open waits until some writer connects, so a reader can hang. For a directory, the failure probably comes late and with an unclear detail. I want FromFile to open without blocking (probably O_NONBLOCK), then fstat the descriptor and accept only S_ISREG. A directory reports EISDIR and a FIFO or other special file reports EINVAL. Doing fstat on the open descriptor, rather than stat on the path before opening, avoids a check-then-use gap. If O_NONBLOCK is used, it likely needs to be cleared again for regular files, and that still needs a look.

The test should cover three paths in a temp dir: a missing file, the directory itself, and a FIFO made with mkfifo. Each must give kOpenFailed with ENOENT, EISDIR and EINVAL. The FIFO case also shows the open does not wait, because otherwise the test would hang.